A reply that arrives after the line has been idle for a while, and that is longer than the 32 ms hold, reaches the application as two batches in two receive events. Programs that wait for a whole frame in one event then see it split. A reply of up to 64 ms after a quiet spell should arrive whole, in one event, with its last byte no later than it comes today. A burst that begins soon after the last batch must still reach the port in time to keep the line busy, as it does today.

Today gather holds incoming bytes in fifo_ until the line looks quiet, the FIFO fills, a read is due, or kLongestHold (32 ms) has passed since heldSince_. Each burst is therefore cut every 32 ms. A live frame of 85 characters at 19200 baud takes about 49 ms, so it always reaches the queue in two pieces, with two EV_RXCHAR events. The 32 ms cap exists so that the port sees fresh data within its quiet-line time (kPortQuietTime, 40 ms) and treats a packet that pauses partway as one packet. That reason only holds when the burst starts soon after the last handover.

I'll record lastHandOver_ in handOver whenever bytes actually move to input_. When a new burst starts, I'll mark it as a first batch if more than kPortQuietTime minus kLongestHold has passed since that handover. A first batch gets kLongestFirstHold (64 ms), and every later batch falls back to 32 ms. I keep the check on the time since the last handover rather than simply raising kLongestHold, so that closely spaced bursts keep their timing. The quiet check, roomLeft, and readDue still end a hold early, so the last byte arrives no later than before. One thing to watch is that firstBatch_ must be cleared after each handover. The test waits kPortQuietTime, then sends 160 bytes over about 40 ms and expects a single event carrying all 160 bytes. It allows three attempts to tolerate scheduling stalls.